Under an address-space limit, calls that run at the same time are not treated fairly, and forked children are handled badly. The first call sizes its team as large as the room allows, so calls that start a moment later can find no room left. A loop's team should also get only the threads that fit. A child forked while the parent's threads hold claims, or hold the registry's mutex, currently ignores the registry altogether and weighs each of its calls alone. Instead, a forked child should start with an empty registry whose mutex is free. Its own calls should then be weighed against one another as usual.

Today `check_team_memory` locks the claim registry only when `shared` is true, meaning the process is limited and `threading::detail::in_forked_child()` is false. A child forked after the library started threads skips the registry completely. It takes the whole room for each call, notes no claim, and sets no team cap. The reason is that the child inherits the parent's list of claims, whose calls it does not have, and possibly a mutex that some parent thread held at the moment of the fork. Skipping is a blunt fix. The child's own threads never see each other's claims, so two calls in the child that fit alone but not together both go ahead.

I would rather make the child's registry correct than work around it. The library can install fork handlers as it loads. They take the registry's mutex before the fork, so the list is whole while the fork happens. In the child they call `reset_in_forked_child`, which empties the list and constructs a fresh mutex in place. With that done, `check_team_memory` can drop `shared` and lock whenever the process is limited.

One edge case needs care. The forking thread may itself be inside a call, and its `CallClaim` can end in the child. Its claim must not be unlinked from a list it is no longer in. So the reset clears `noted`, `previous` and `next` on every claim it drops.

The second problem is sizing. Right now the loop takes the largest team that `fits`, which can leave nothing for a call another thread makes an instant later. I will cap any team larger than the smallest. Its claim (allocations, arena, and new threads' address space) must stay within the room divided by two plus the number of other calls noted. That count comes from a new `other_calls` on the registry, read under the mutex. With this rule, the k-th of several simultaneous calls still finds at least 1/k of the room. The smallest team is never cut further, so refusal happens on the same terms as before. The header and the comment on the check both need to describe this even share and the fork behaviour. I also want to confirm that `loop_threads` respects the cap, since a loop's team should get no more than what fits. That probably needs a look in the thread policy.

For tests, a loop case runs in a child whose thread has opened no team, with every CPU free via `FedLoad` and room for 1.5 new threads. Both forms of `loop_threads` should then return 2.

The fork test is the delicate one. The parent notes 1e9 bytes from another call's thread and 1e9 on its own claim. A third thread holds the registry's mutex when the fork is requested, releases it after a short sleep, and then waits without allocating until the fork is over. In the child, `try_lock` on the mutex must succeed and `others` must be 0. The forking thread's claim must be unmarked. Destroying its `CallClaim` must leave no claim on the thread, and noting then forgetting a fresh 5-byte claim must read 5 and then 0. Back in the parent, `others(nullptr)` must still be 2e9.

The child can't report through gtest normally, so I need a small `in_forked_child` helper. It flushes output, forks, sets `alarm(60)` in the child so a hang turns into a failure, runs the check, and exits through `support::exit_with_failures`. The parent then waits for the child and expects a clean exit with status 0.